The library's attribute commands (new, edit and delete attribute) need to run from the library command layer, testable without the main window. Today a failure partway through giving every file a new attribute's slot, or taking one out, can leave the progress window up with the window disabled, or leave a half-made attribute listed. Adding or deleting must change every file or none, close the progress window and clear Busy on every way out, and tell the window what changed. Cancel, or OK with nothing picked, must change nothing.

LibraryCommands already holds the file and album commands. They work through the library's trees, use FlagGuard for Busy, walk files with forEachFile, and report to an ILibraryCommandsOwner. The attribute list, m_library.Attributes, is a TStringList whose objects are TAttribute pointers, and each file record carries one slot per attribute of each type. So adding or deleting an attribute is a walk over every file, and it can fail at any record. I want New, Edit and Delete as members beside the other commands, so tests and the benchmark can drive them with a dialog hook and an owner double.

For the per-file work I rely on the model's attribute-slot helpers that the header pulls in: NextAttributeIndex, CheckSlotCounts, AddSlotToFiles, RemoveSlotFromFiles, DropAddedSlot and RenumberAfterDelete. By the header's contract, a walk puts every file back if anything raises, so the command only has to order the steps. Before touching files, I check the counts against the index the attribute will take (New) or against the current count for its type (Delete), so a library that is already inconsistent is refused up front. The walk runs inside a scope holding FlagGuard and a small StatusShown guard. That guard calls OnShowStatus on entry and OnCloseStatus on exit, so the progress window closes however the scope ends, and Busy is clear before the owner hears anything. The step callback runs OnAttributeWalkStep and then OnPump, which gives tests a hook that can raise mid-walk.

For New, the attribute goes into the list only after every file holds its slot, so nothing shows it half made. AddObject itself can raise, for example when a change handler throws after the entry was already inserted. So in the catch I look it up with IndexOfObject. If it is listed, I release ownership and keep the slots. If it is not, I drop the added slot from every file and rethrow. Edit only renames the list entry with SetString. The dialog never changes the type, so no file needs touching.

Delete asks for confirmation, removes the slots and renumbers the remaining attributes of that type. Then it calls the owner's ReleaseAttribute before deleting the entry, so the window stops pointing at memory that is about to be freed. Modified and AttributesChanged come last. The two new owner methods get empty default bodies, so existing owners keep compiling unchanged.

Picking goes through a TOVComboSelectDialog, either the injected SelectDialog or one the command creates itself. The dialog's options point at the list's attributes, so I clear them after Execute on both the normal and the throwing path. Otherwise a deleted attribute would stay referenced by the dialog. If the result is not mrOk, or the index falls outside the list, the pick counts as cancelled and returns -1. When AttributeDialog is unset, New and Edit do nothing.

The tests should pin down the owner call order: "release attribute" followed by "attributes deleted", and "attributes added" or "attributes renamed". They should check that raising from OnAttributeWalkStep leaves every file's slots and the list as they were, with the status closed and Busy clear. Cancel at the pick, at the dialog or at the confirmation should change nothing and leave Modified unset. The benchmark should time the New and Delete walks over 100,000 files.